When the window moves to a screen with a different scale, the text face stays the one chosen for the first screen. At ratio 1 it should be the bitmap face, at other ratios the outline face. The menu bar should also keep the layout's line height on every screen.

Right now windowFont() and extraLineHeight() take no ratio. They decide bitmap or outline through outlineFaces(), which reads DevicePixels::ratio(). registeredFamily() caches a single family in one static, so whichever face is picked first is the only one the process ever uses. The main form sets its font once and sizes the menu bar once in createMenus(). The dice table and the score grid already follow a screen change, but the face does not. So I'll give both header functions a ratio parameter that defaults to DevicePixels::ratio(), which leaves existing callers working. I'll keep one static per face so each is registered on first use, rather than re-registering on every call. ScoreGrid will pass its m_ratio, and the form will pass devicePixelRatioF().

On ScreenChangeInternal the form resets its font only if the font differs, then refits the menu bar. A menu bar that was once fixed has to be refixed even when the extra height is zero. Otherwise going from ratio 2 back to 1 keeps the old fixed height. The test moves the window to 2.0 and back to 1.0. At each stop it checks that the form's font equals windowFont(false, ratio) and that the menu bar height matches its starting height.